When a mesh is exported, the builder's texture channels do not record which 3ds Max map channel each one came from. That includes channels added for materials and channels added by type. Without this link, later stages cannot match builder channels back to their source map channels. Every channel the builder actually creates should keep its source map channel index.

In ExportMesh there are two places where the builder `b` gains a channel. The material path calls `b.AddMaterialChannel(material)` for each channel `c` that resolves a material. The typed path calls `b.AddTypedChannel(count)` and ignores its return value. Neither records `c`, so the connection between a builder channel and its Max map channel is lost once the loop moves on. I'm adding a parallel `channelMapChannels` array on the builder and pushing `c` next to each channel creation. Building the mapping inline avoids recomputing it afterwards, when the skip conditions would have to be repeated.

The edge cases are skipped channels. The material path already continues when no material is found, and I push only after `AddMaterialChannel`, so nothing extra is recorded there. For the typed path, I'm reading the return value of `AddTypedChannel` as "a channel was created", which I still need to confirm. I push only when it is true, so the array stays index-aligned with the builder's channels. The builder type needs the new member, and any consumer should index it exactly as it indexes the channels. A test should export a mesh that has gaps in its map channels plus one typed channel, then check that the array's length and values match the created channels.